The resampler source is still wrapped to the old, narrower line width. Long signatures such as `Run`, `RunPlain`, `RunAvx2` and `ResampleRun`, the `RunFunction` typedef, and the delta loop in `ResampleMakeKernel` are broken across extra lines. The rest of the tree is moving to the project's current formatting rules, and this file should match them. Running the formatter over it today produces churn, which makes real changes hard to review. The file should read the same as its neighbours, and the resampling behaviour must not change at all.

The file builds a polyphase kernel in `ResampleMakeKernel` and then runs it through a templated `Run<V, Stereo, Taps>`. That loop is instantiated for four-lane vectors in `RunPlain` and for eight-lane vectors in the `avx2,fma` target clone `RunAvx2`. `ResampleRun` picks between the two once through the static `PickRun` result, unless `g_plainOnly` is set. None of this logic is in question. The problem is purely layout: parameter lists are wrapped at a width narrower than the one the project now uses, so a formatter pass against the current style rewrites them.

The cause is probably a change in the shared formatting settings rather than anything in this file. The sibling files being reformatted alongside it show the same pattern. Parameter lists and expressions that used to wrap now fit on one line. Trailing comments are aligned with a single space before the `//`. Short `if`/`else` pairs collapse onto single lines. One-line function bodies are expanded into braced blocks. Here only the width rule bites. The signatures of `Run` and `RunAvx2` each lose a continuation line, the `RunFunction` typedef fits on one line, and the inner `for` that fills `k->deltas` gets its body on the same line as the loop header.

I prefer to let the formatter do this mechanically over the whole tree rather than hand-edit the wrapped lines. Hand edits would drift from what the tool produces, and the next unrelated change would reintroduce the same noise. Doing every file in one pass keeps behavioural changes out of it entirely. It also means later reviews show only real edits. I am deliberately not touching names, comments or control flow, even where the comment wording around `Taps` or the AVX2 clone could be tightened. That belongs in a separate change so this one stays trivially reviewable.

A few spots deserve care. The `__attribute__((target("avx2,fma")))` prefix on `RunAvx2` and the `always_inline` attribute on `Run` must stay attached to their declarations after rewrapping. The continuation lines should align under the opening parenthesis as the formatter wants. The `#if defined(__x86_64__) || defined(__i386__)` guards around `RunAvx2`, `PickRun` and the dispatch in `ResampleRun` have to stay exactly where they are, because the reformat must not move code across them. The nested `for` over `RESAMPLE_PHASES` that fills `deltas` reads `k->rows[(p + 1) * taps + j]`. Joining its body onto one line must keep that index expression byte-for-byte, since an off-by-one there would silently corrupt interpolation.

Apart from the sibling files, the formatter configuration itself is probably where the width and the other style rules are set. I should confirm it matches what these rewrites imply. Anything that checks formatting automatically would then pass on this file without further edits.

For testing, the point is that nothing observable changes. The existing resampler tests should pass unchanged on both the plain path, forced through `ResampleUsePlainLoop`, and the AVX2 path where the machine has it. Running the formatter a second time over the result should produce no further edits, which shows the file is at a fixed point under the current rules. If practical, comparing the compiled object code before and after would confirm that only whitespace moved.